The change-password operation reports its outcome with its own one-off bool-plus-message struct. Meanwhile the billing, month-closing and account-start operations report theirs through error out-parameters or ad hoc ok/message pairs. Password change should use the same shared success/failure result as the rest. The success text should belong to the dialog, not the logic, while the dialog's behaviour stays unchanged.

Right now ChangeUserPassword returns a PasswordChange struct with an ok flag and a message. On success that message is "修改密码成功！". The dialog shows r.message in a box, with an information icon when ok and a warning icon otherwise, and accepts on success. The other operations are moving to the shared Result type from app/result.h: StartAccount, ReopenLatestMonth and CloseYear return it, and the bill, stock-check and close-month results test as bools and expose message(). So PasswordChange is the odd one out. I'll drop it and have ChangeUserPassword return Result::failure with the same four refusal texts, or Result::success.

A successful Result has no message. The dialog therefore has to supply "修改密码成功！" itself when r is true and show r.message() otherwise. The icon choice and the accept() call then key off r directly. The header comment should say the success text belongs to the dialog. The ordered-checks test must expect ok() true with an empty message() on the final step, and the existing failure texts and order must keep passing.